Searching the message list is slow on large accounts. Every search today walks every cached message and compares text. It also misses matches that differ only in character width or case: searching "usb" does not find "ＵＳＢ", and half-width katakana does not match full-width katakana. Searches should be fast and should match regardless of width and case. Building whatever makes them fast must not freeze the list or delay page loads. Until that work is complete, and if it cannot be set up at all, search must keep returning correct results.

Right now the repository runs all store work on one queue. The constructor opens the StoreConnection first. The post and postLatest paths each run their work against the connection if it exists, and they do nothing more; wait does the same but returns the connection's openError instead when there is one. loadPage calls messagepages::load with the database, the query and the staleness check. The page loader has no idea whether a search index exists, so it can only scan. The connection now tracks a searchSupport level (Index, Scan or CaseOnly) and installs the index and its triggers when it opens. The repository has to pass that level through to load and has to drive the background indexing.

The triggers keep a queue of rows that still need indexing, whoever writes to cache_index. That lets the repository avoid hooking every write site. After any request finishes, I check whether rows are waiting and, if they are, post an indexing step. The connection's open gets the same check, because install may have just queued a whole file. I'm calling this scheduleIndexing and invoking it at the end of post, postLatest and wait, and once right after the connection is constructed. The post and postLatest wrappers need a small restructure so that they return early when there is no connection before doing anything. scheduleIndexing bails out when the store has an openError, when support is not Index, when hasQueuedRows fails, or when nothing is queued.

Indexing in a single long pass would be simpler, but it would hold up every page request queued behind it. Instead runIndexing calls searchindex::indexBatch with a budget of indexingBatchMs (15 ms). If more rows remain, it reposts itself at the back of the queue, so user requests interleave between batches. The trade-off is a longer total indexing time, which is acceptable because searches fall back to scanning the queued rows in the meantime.

An indexingQueued flag on the store prevents duplicates. Without it, every request that finishes while rows are queued would post another step. runIndexing clears the flag first and sets it again only when it reposts. If a batch fails, I record "search-index-batch-failed" and leave the flag cleared. The next request's scheduleIndexing then retries, rather than the batch spinning on the queue. The reposted lambda checks connection again, in case the store closed between turns. scheduleIndexing takes the store by reference but posts a lambda that reads the member connection, so it must only run on the store thread; the header comment should say so.

Tests should cover several things. After inserts, repeated requests eventually leave hasQueuedRows false, and searches return the same results before and after indexing finishes. Only one indexing step is ever queued at a time. A page request posted during a large backlog is served between batches and does not wait for the whole backlog. A store whose index install failed never schedules indexing, and load still receives Scan. A failed batch is retried after the next request.